Printing needs its own copy of the laid-out document so that it can be paginated without disturbing the on-screen one. Today the section items (text sections, blocks, list items, rules, page breaks) have no way to be duplicated into another document. Every kind of item should be able to produce a faithful copy that belongs to the print document.

At present TSectionBase and its subclasses are only ever built from parsed attributes and properties, so there is no way to produce a second document for the print copy. I am adding a pure virtual Clone on TSectionBase that takes the target TSectionList and the TCellBasic the copy will be appended to. Making it pure forces every direct subclass to answer the question rather than silently slicing to a base copy. A protected copy-style constructor on TSectionBase re-points Root at the new list and keeps FlowHeight and StackOrder. Everything else is left to the derived copy constructors. I am not using ordinary copy constructors because Root, Container and the owning links must change.

The derived kinds each need a constructor for this. TSection rebuilds its font runs and registers the link runs in the new root's LinkList. It does not copy names, so ID lookups stay with the screen document. TBlock copies its box settings and then clones its children through a new TCellBasic::CloneItems. THRBlock has to find its Line again inside the copied content. TPage has nothing to copy but its base state. Every other subclass that does not inherit a Clone also has to gain one, or it will not compile. A test should clone a nested document and check that the dump output is the same, that link runs appear in the new list, and that the source is left unchanged.